The preview runs the script's output from a scratch folder, so relative addresses in the page (stylesheets, images, scripts, fonts) and relative includes point to the wrong place and break. The preview should resolve them against the document's own folder, the way the page would look where it lives, and should reach nothing outside that folder.

Today the output file lives in the scratch folder and the browser loads it from there. Every relative resource request therefore resolves inside the scratch folder, where the document's assets are missing. The interpreter also runs in the program's own folder, so relative includes fail as well. I could copy the assets into the scratch folder or rewrite the HTML. Both are fragile. A URL request interceptor on the browser's private profile is cleaner. It catches local-file subresource requests under the scratch folder and redirects them to the same relative path under the document folder. Main-frame loads, the output file itself and an empty relative path pass through untouched.

Symlinks need care. I canonicalise the target and block it when it resolves outside the folder or does not exist. The folder is set from the GUI thread and read in the interceptor, and it sits behind a mutex. An empty folder disables mapping. The header gains a setter on TWebBrowser and a pointer to the interceptor, which the profile owns. Separately, the working directory gets threaded through PreviewRunner::run into InterpreterProcess::start. Tests should pin down that a relative asset loads from the document folder, and that a link leading out of it is blocked.